The fuzz harnesses can make only one sector of the image unreadable, and that sector is picked by hashing the input. The carving fuzzer applies it to only every other input. I want the input itself to be able to mark any number of sectors as failing, so the fuzzer can steer where bad sectors fall and reach recovery paths that a single hashed sector seldom hits.

Today `failingReader` takes a pointer to one `std::uint64_t` and gives back a pread(2) wrapper. A request that overlaps the 512-byte sector at `*bad` fails with EIO, and `UINT64_MAX` means no sector fails. The pointer exists so that a harness holding a static volume can change the failing sector between passes without reinstalling the reader. The limit is that only one sector can fail. In the carving harness that sector comes from `badSectorFor`, and only when that sector's number is even. The fuzzer therefore has no direct control, and it can never produce runs of bad sectors or several scattered ones.

I will drop the pointer version from this class. The harnesses then build the reader from a vector of sectors. The static-volume harness keeps a static vector, clears it and refills it per pass, and its installed lambda builds a reader from that vector on every read, which is simple but probably copies the vector on each call. The recogniser harness passes either an empty vector or one holding the hashed sector. The carving harness gets its list from the sector records, where records whose number has the top bit set become unreadable. `badSectorFor` stays for inputs that are plain files, so I am narrowing its comment to say so. Tests should pin down that an empty list reads normally, that any request touching a listed sector fails with EIO, and that a read spanning several sectors fails if any one of them is listed.